The C++ sources have drifted from the project's formatting style. Include order is inconsistent, line breaks land in different places, and comment alignment varies. Bring the files into line with the style configuration so that later diffs show only real changes and the formatter reports nothing.

In this file, the QFS code includes its own header first, then its internal and parser headers, and only then the Qt and standard headers. The configured include grouping appears to want the Qt and standard headers right after the file's own header, with the project's internal headers in a separate block after them. The signature of emitQfsCode is wrapped at a column narrower than the one the formatter now uses, so it fits on a single line. The same drift appears elsewhere: declarations wrapped too early, trailing comments padded to an old alignment, and if/else bodies on the same line.

I am running the formatter over the tree rather than hand-editing, so that every file ends up consistent in one pass. Behaviour must not change. The only risk is include reordering, because emitQfsCode and the others must still see their declarations. So the requirement is that everything still builds and the existing tests still pass, with a formatter check returning clean.